The receive test in the file-transfer suite runs two unrelated scenarios in one body, with an engine reset between them. The first stores a file under the sender's header name; the second stores under a wanted name and ignores data sent before the header. If the first part fails, the second is hard to read on its own. The GET table also carries an optional "stored" column that only one row uses. I want each test to check one behaviour, named for what it checks. No assertion should be lost without a reason, and the peer's TIME check should stay.

Today `ReceiveStoresTheFileUnderTheHeadersOrTheWantedName` starts a receive with no wanted name and plays a full exchange: a file header of `../out.txt`, two data packets with `#M#J` line endings and an escaped `##`, then Z and B. It checks that `Slots().headerName` is "OUT.TXT", that the file holds "Hello\r\nW#rld\r\n", and that `ClassicConfig().timeoutSeconds` is 15 from the peer's TIME. It then calls `ResetClassicEngine()` and runs a second receive with "WANTED.TXT". In that run an early D packet must be met with silence, the file is stored under the wanted name rather than the header's "OTHER.TXT", and "OTHER.TXT" must not exist.

The cost is that one test name covers two behaviours joined by "Or", and a failure in the first half leaves the second half's state unclear. I want this test to cover only the wanted-name and early-data case, and the name should say so. The TIME assertion still matters. Both scenarios begin with `kPeerS`, so I can move it to the end of the remaining scenario and still check the 15-second timeout the peer announces.

The header-name case does real work. It covers the path being cut from `../out.txt`, the name being upper-cased, and the `#`-escape decoding inside data. I should not just delete it. It probably belongs with a dedicated header-naming or decoding test, possibly in another file. I need to confirm that coverage exists or is added elsewhere before I drop it here, so that the path-stripping check is not quietly lost.

The `GetTakesTheServersAnswer` table has the same shape problem. The `stored` field is a nullable `const char*` that only the first row fills, with its own conditional `ReadWholeFile(c.name)` check in the loop. That row also mixes in a detail worth watching: the server answers with header "ANSWER", yet the check reads the file under the requested name "JOB1.TXT". Which name wins is a naming rule. It is better pinned by the receive/naming tests than by a GET table whose purpose is the server's answer and the resulting error flag. So I drop that row together with the `stored` member and the conditional check, and every remaining row becomes a name, a script and an error flag. The other rows keep their expectations unchanged: the not-found and file-exists errors, the CR5 coordinate rejection, the E(GONE.TXT erase, the unknown Q command, and the user cancel. The special check for `<Y0 ^) @-#` still compares `peerMaxLength` and `timeoutSeconds` against (62, 9).

Edge cases to keep in mind: the remaining receive test still depends on `ExpectSilence(300)` to prove the early data packet is not acknowledged. Moving the TIME assertion after the file checks does not change what it reads, because nothing between them resets config. The `SCOPED_TRACE(c.script[0])` labelling still works because every row keeps a distinct first script entry, except the two `<Y0 ^) @-#` rows, which differ only by their E message and error flag. That is already the case today.

So the tests should pin down three things. A receive with a wanted name ignores pre-header data, stores under the wanted name, and adopts the peer's TIME. A GET yields the error flag the server's answer implies. The header-name storage behaviour, including stripping `../` and upper-casing, stays tested in a place focused on naming. I will check that this last one is covered before I finish.